This file carries its own private UTF-8 sequence decoder, while other parts of the project also deal with UTF-8 and UTF-16 and have similar helpers of their own. Two copies of the rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) can drift apart, so one place could accept bytes that another rejects. The string rewriting here should use the project's single shared definition of a well-formed UTF-8 sequence. Which raw strings count as valid UTF-8, and which code points come out, must stay exactly the same.

Today `utf8SequenceAt` checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, rejects a sequence that runs past the end of the text, and builds the code point as it goes. It returns 0 for anything else, including plain ASCII. That is why `rawBytesAreUtf8` has its own branch that steps over bytes below 0x80 before it calls the decoder. `rewriteString` calls the decoder only for bytes at or above 0x80, and only once the contents are known to be valid raw UTF-8, so there the length it returns is never 0.

I want to drop the local copy and call the shared `Utf8SequenceAt` instead, next to the surrogate helpers that the UTF-16 code now uses. The shared version treats an ASCII byte as a one-byte sequence, so the separate ASCII branch in `rawBytesAreUtf8` goes away and each byte that is not an escape goes straight to the shared call. I still need to confirm that the shared function really returns 1 for bytes below 0x80 and sets the code point. If it does not, every ASCII string would be wrongly judged not to be UTF-8. Its signature must also match how it is used here: string_view, position, and an out-parameter of type char32_t, returning the length. The backslash case, which skips two bytes, stays as it is.

Tests should pin down the boundaries the old code enforced. Plain ASCII and mixed raw contents should still count as UTF-8. The lead bytes C0, C1 and F5 should be rejected. So should E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, a stray continuation byte, and a sequence cut off at the end of the contents. Rewriting two-, three- and four-byte characters should give the same code points as before.